With a large task list, the first sort by title makes the window stall. It happens at start-up, after the stores are reopened, or whenever a sort needs title order. All the titles are collated on the window's thread at once, and on a big store that takes noticeable time. A sort that compares no titles pays the same cost, even though it never uses the result.

The wanted outcome is that large lists sorted by title open without that pause. Sorts that do not involve titles should not pay for collating titles. The order must stay exactly as it is today.

Today SyncComparer calls comparer_->PrepareKeys whenever the keys are dirty or not yet prepared. PrepareKeys collates every title when no entries exist yet, and only the changed titles after that. This runs on the window thread, from SortNodes and from TaskTreeCompareNodes, whatever column the sort uses. So a date or priority sort on a big store still builds every title key, and a title sort at start-up blocks the first paint for the whole collation. The comparer can already compare titles pair by pair with the same result, so keys are an optimisation, not a requirement.

I split the fix into two parts. First, SyncComparer learns which column is being sorted, through a new SortComparesTitles helper. For a real column the answer is whether it is tcTitle. For NoColumn the answer comes from the options: false when SortElement1 is kNoSortElement, otherwise whether any of the three sort elements is the title. PrepareKeys gets a `titles` flag. Without it, title keys are left alone unless they already exist, so existing keys are still kept up to date, and the lookup ranks are refreshed as before.

Second, title keys can be built off the window thread. TTitleKeys::TakeTitles copies the titles on the owning thread. Collate then runs on a worker in stretches, checking a cancel flag, and the comparer adopts the result on its own thread. AdoptTitleKeys refuses keys from another store or locale, and incomplete ones. It then recollates any titles that changed meanwhile, so nothing keeps a stale key. A TTitleKeyWorker owns this work, and its Ready signal is connected guarded to AdoptTitleKeys. If no comparer exists yet when keys arrive, AdoptTitleKeys creates one and sets keysDirty_, so the next sort still ranks the lookup names. I considered simply always passing threads=0 and collating in parallel on demand. That still blocks the window thread for the whole collation. Starting early lets the collation overlap with the rest of start-up.

The worker gets started in three situations. In Setup and ResetNodes, it starts when the option sort compares titles and the store has at least kTitlesCollatedAside tasks. Below that, starting a thread costs about as much as collating. After the first paint of the tree viewport, it starts via a queued call guarded by titleKeysAsked_. If a title sort arrives while the worker is still busy, SyncComparer waits for it and adopts the result. Whatever is left is less work than collating everything again. If a sort has to collate the keys itself, the worker is cancelled. PrepareTitleKeysAside returns early when keys exist or the worker is busy. ResetNodes must cancel the worker and clear titleKeysAsked_ before resetting the comparer, because the stores may be new. In TabControlChange I move FitColumnWidths before ApplySorting. The widths don't depend on the order, and fitting first gives background keys time to finish.

Edge cases to consider. Tasks can be added, retitled or deleted while the worker runs, and adoption handles that. A locale change between take and adopt makes adoption refuse the keys. The comparer may already have keys from a synchronous sort that won the race; then adoption returns false and the keys are discarded. A cancel mid-collation leaves the keys incomplete, and they are never adopted.

Tests should drive the worker through SetTitleKeyRunner to control when collation happens. They should pin down several things:
- A sort by a non-title column leaves TitleKeysReady false.
- A title sort with the worker pending yields the same order as a synchronous one.
- Retitling a task between take and adopt gives that task the correct order.
- Keys from before ResetNodes are never adopted.

The titlesCollated_ counter in the comparer probably lets a test check that adoption avoids a full recollation.